Opening a database file that our programs did not create, or one that has been switched to another journal mode (for example a copy kept on a network share in DELETE mode), should work and leave the connection in WAL, like the databases we make ourselves. Today such a file fails to open, apparently because the journal mode cannot be changed. An empty file should also open as an empty database and not be reported as unreadable. This matters because users do move and copy these files around.

In openDatabase, a connection opened with SQLite is probed with "SELECT count(*) FROM sqlite_master", because SQLite opens lazily and reading the catalogue is what tells a real database apart from some other file. If the probe succeeds, applyConnectionSettings runs on the same connection, and that is probably where the journal mode is set to WAL. The probe query is never finished, so its read statement stays active. SQLite refuses to change the journal mode of a file in another mode "from within a transaction", and the open read counts as one. A file we created ourselves is already in WAL, so nothing needs to change there and the problem stays hidden. It only shows up with foreign files or files switched to another mode.

The fix is to call probe.finish() before applyConnectionSettings, which resets the statement and ends the implicit read. I prefer this to loosening or dropping the WAL switch, because WAL is still what we want. I also prefer it to scoping the probe in a block, since finish() says plainly why it matters. The braces around the branches are needed now that the success branch has two statements. On failure, the error text from the probe is still returned and the connection is closed, as before.

The test should create a database, switch it to DELETE on a separate connection, confirm that it reports "delete", and then check that openDatabase returns an empty error and that PRAGMA journal_mode now reports "wal". It should also open a zero-byte file and expect no error, so that an empty file counts as an empty database.